Blurring a narrow layer on a wide document uses far more memory than it should. For each of its three box passes, the row blur keeps its history rows and running sums at the full document width, even though only the layer's own columns are ever blurred. The memory a blur holds should scale with the layer's own width times the blur's row count, not with the document's width, so that large canvases with small layers stay affordable.

Today BlurRows sizes every box's `rows` (2 * radius + 1 of them) and its `sum` at `to_`, the full line width. `push` then touches only indices from `from_` up to `to_`, so the columns below `from_` are allocated and never used. With large radii that waste is multiplied by the row count. I want those two buffers to hold just `to_ - from_` entries and be indexed from zero. `push` walks `x` over the document columns and a second counter `i` over the local ones, reading `in[x]` and writing `box.out[x]`. I leave `out`, `line_` and `spare_` at full width because `in` is chained from one box's `out` to the next, and the returned row is presumably read at document coordinates. A per-element offset is the smaller edit than reworking that chain.

The edge cases are `from_` greater than zero and an empty span, where the loop does nothing. A test should blur a layer offset well into a wide row and check that its output matches the blur of the same layer placed at column zero. The header comment on `Box` needs to say that `rows` and `sum` now start at `from_`. The colour hold-back rows elsewhere get the same trimming to the content's own columns, with zero fill outside them.